Sound items too short for a WAV header, or whose length field falls below it, leave no file at all today, so the Snd folder is missing numbers. Every raw sound item should get its WAV file, empty when no header could be written, so the output stays complete and predictable.

Right now ConvertSound writes through WriteWaveFile. When conversion fails without a stream error and nothing was written (ftell is 0), it closes the file, removes it with std::remove and reports success. That rule is the one special case that drops an item's output. I want the same rule for every short input: the WAV file keeps whatever was written, and for a headerless item that is nothing. So I drop the `empty` flag and the remove branch. Failure stays tied only to CreateForWriting, to `refused` (ferror on the stream) and to Close. Because the file is opened with CreateForWriting, a stale sound from an earlier run is probably truncated rather than kept. I should confirm that, since the old code relied on removing it. I also update the comment above the function to say the file keeps what was written.

The stage test for headerless items has to change. Items 583, 584 and 585 (length below the header, too short for it, and empty input) should each produce an empty WAV, and report.failedFiles should stay 0. Item 583 also has a stale earlier sound, so the test should show that sound replaced by an empty file. The image-level test should now expect 45 files, with every one apart from 583, 600 and 648 of size zero.